A found feature can say whether it has a description to show, but nothing opens that description. The properties command needs to bring up the matching dialog for the feature, modally, and do nothing when the feature has no description, so users can see feature details.

Right now NrstFeature_t offers HasProperties, which reads the record again from the map to decide whether a description exists. It also offers HasAttributeProperties for the marine attribute-class rule. Nothing on the feature actually shows a description, though. I'll add ShowProperties on the feature. It describes the feature with DescribeFeature and hands the result to a free ShowFeatureDescription, which visits the description variant and opens the right dialog. The free function can be tested with hand-built inputs, without building a map. The empty alternative shows nothing. Map reader errors pass through to the caller, as they do for HasProperties. I'll note in the header comment that HasAttributeProperties follows AttributeClassHasProperties. I'll also define it beside AttributeClassHasProperties, taking isPoint from kind == Kind_Point.

For edge cases, the paragraph and marine chart inputs need a map. The tide input needs a station, and its notes callback opens a paragraph dialog on the map. All of these should assert on null. Tests should check a few things. Each description type opens its own dialog, modally, and the dialog is not already ending. Monostate shows nothing. Null maps or stations throw before any dialog appears. The feature's attribute rule should match the free rule for point and non-point kinds.